SetNumber writes a DWORD to the registry by hand-packing its four bytes in little-endian order with inline shifts. The same byte-order work is probably repeated in other places. It should use the project's shared little-endian byte helpers so the encoding lives in one place and stays consistent.

Right now SetNumber fills a four-byte BYTE array by casting value and value shifted right by 8, 16 and 24. That puts the least significant byte first. It then passes the array to RegSetValueExA as REG_DWORD with length 4. The logic is correct, but it is open-coded byte packing that probably exists elsewhere. The project's package/bytes.h header provides KvPutLe32, which should produce the same little-endian layout. I'll include that header and replace the four assignments with a single call writing into an unsigned char[4].

BYTE is normally a typedef for unsigned char, so the buffer type change should not matter to RegSetValueExA. The call, the size and the return check stay as they are. I still need to confirm that KvPutLe32 takes a destination pointer and a 32-bit value in that order and writes exactly four bytes. A test should write a value such as 0x12345678 and read it back as the same DWORD.